Two ways let a download look healthy or complete when it is not. First, the stall check treats any line on the control connection as activity, so a server that keeps sending filler lines without moving the conversation or sending data keeps a dead connection alive for ever. Second, when the file's length is unknown, the download counts as finished as soon as the data connection closes. A reset or an early close therefore passes a truncated file off as whole. Stalls should be judged on real progress only, and a transfer of unknown length should finish only once the server confirms it. Otherwise it should fail with a clear reason.

Today `TakeReceivedText` calls `NoteActivity` on every chunk of control text, and the listener calls it again on accept. `CheckStall` compares the clock against `m_lastActivity`, so any server chatter resets it. A server that answers RETR and then only sends filler lines never trips the stall limit. I want the clock to move only when the conversation takes a step or data arrives. `Advance` is the one place every step goes through, so I touch the clock there. The data socket keeps calling the renamed `NoteProgress` when bytes arrive. I drop the call in `TakeReceivedText`, and the listener's call on accept goes too, because a connection that is merely accepted has brought nothing yet.

The other problem is completion. `CheckAllDone` treats any connection whose data socket exists and is closed as finished. `OnDataEnded(bool early)` only lets the data socket signal a short range, and it can only judge that against a known length. When `KnownRangeLength()` is negative, neither a graceful close nor a reset proves anything. Only a 226 or 250 reply from the server says the whole file went out. So I have `OnDataEnded` take the socket error code instead of a flag. A nonzero code for an unknown length aborts with a new "not confirmed" reason. A clean close either finishes, if the confirmation already came, or returns and leaves the stall watch running. For a known length I compute the shortfall here with `IsRangeComplete()`, rather than trusting the caller's flag. The data socket's call site still needs updating to pass its error code.

The confirmation can arrive before or after the data close, so both orders must meet. `ConfirmTransfer` sets `m_bTransferConfirmed` once. If the data is already closed and the length is unknown, it stops the watch and calls `CheckAllDone`. `IsDone` gives `CheckAllDone` one test: the data has ended, and either the length is known or the transfer is confirmed. I also accept 250 alongside 226, since some servers end a RETR with it, and 225 stays neutral.

Then there are the edge cases. If the control connection closes while we still await confirmation, that must count as a failure even though data flowed, so `OnClose`'s `waiting` now also covers `AwaitsConfirmation()`. In `CheckStall`, data that is closed but never confirmed gives the not-confirmed reason, not the no-data one. A stalled transfer of unknown length cannot be handed to a new connection, because there is no range to resume, so it aborts just as connection 1 does before any data.

Other files need matching changes. With stalls now detected where they once were not, resumes can repeat against a server that fails every connection before sending data. The manager gets a separate limit on resumes in a row that brought nothing, tracked per connection in `m_nBarrenResumes` and applied in `ResumeAfter`. The message text says three. The test server needs a mode that sends filler lines after a chosen command. Its reset fault must skip the shutdown, or the client sees a graceful end.

Tests should pin down several things. Filler lines after RETR with no data must hit the stall limit. An unknown-length transfer that closes cleanly must finish only after the 226 or 250, whichever order the two arrive in. A reset with unknown length must abort as not confirmed. A clean close with no confirmation must abort when the stall limit runs out. Repeated resumes that bring no data must stop at the barren limit.